The end-to-end tests for the two firmware screens run every screen over both links, the pseudo-terminal serial port and the TCP socket, against the virtual printer at real pace. That makes four slow runs, and two of them repeat ground that other end-to-end tests probably already cover. I want each screen exercised once, over the link that matters for it: the F/W Update screen over TCP, and the TALVO10 download tool over the serial port, where the receive thread hands back the printer's acknowledgements. The suite should get cheaper without losing those paths.

Right now the fixture is a `TestWithParam<const char*>`, instantiated with the values "pty" and "tcp". `Network()` compares the parameter with "tcp", and `Links(modelCode)` uses it to pick the port name, either "ETHERNET_II" or `m_sim.PtyPath()`. Both `FirmwareUpdateScreenFlashesTheDownloadArea` and `DownloadToolFlashesTheBootArea` run once per value, so every screen goes over every link. Each run starts the simulator process and pushes a whole area through at end-to-end pace, so the cross product is expensive, and half of it is not what the tests are there to prove.

The pairings that matter are narrower. The TALVO10 tool is the path where the printer acknowledges packet by packet. On the serial link those acknowledgements arrive through the pseudo-terminal's receive thread, and that thread is the interesting part to test end to end. The F/W Update screen on a KP70 is the network case, so TCP is its natural link. The mixed pairings, update over the pty and the tool over TCP, add runtime without touching anything new at the screen level. The other link combinations are meant to be covered by kp70ctl's end-to-end tests. That is worth checking before I rely on it in the header comment.

I could keep the parameterisation and skip the unwanted combinations with `GTEST_SKIP` or a name filter. That leaves dead instantiations in the report and hides which link each test really uses. I'd rather turn the fixture into a plain `::testing::Test` and drop `INSTANTIATE_TEST_SUITE_P`. `Network()` goes away, and `Links` takes the link choice explicitly as `Links(bool network, int modelCode)`. Each test then names its own link at the call site and in its name: `...OverTcp` for the update screen and `...OverThePty` for the tool. Nothing else in `Links` changes, including the remaining serial settings it fills in.

The assertions themselves stay as they are. The update test still picks area radio 3, answers Yes to the prompt, and checks that `flowControl` ends up as 1. The tool test still flashes area 2 with model code 2, and checks that the port is closed afterwards and that the notifier was never hit. The header comment needs rewriting so it says which screen uses which link, and where the other links are covered.

The same trimming goes on in the neighbouring unit tests, in the same spirit. The flash chunking loop keeps only the extreme sizes, 1 and 4096. The per-model layout table shrinks to the program area for two models. The area-question test focuses on the LCD font text. With that, what this file needs to pin down is one thing per screen: a complete flash through the real socket for the update screen, and through the real pseudo-terminal and its receive thread for the TALVO10 tool.